Reading whole text files from the root tree, such as passwd and group, goes wrong in three ways today. A NUL byte in the middle cuts the text off there, so any accounts after it quietly vanish. Opening a FIFO or device in that spot can hang the program, and a huge file is read into memory whatever its size. Reading should count every byte, never wait on anything but a regular file, and cap the size. Before rewriting such a file, anything that is not plain UTF-8 without NULs should be refused and the file left alone, so that no bytes are lost.

Today readText opens the path with QFile and converts the result of readAll with QString::fromUtf8 on the QByteArray. That conversion stops at the first NUL, so a damaged line in the middle of passwd or group hides every entry after it. QFile's open also gives me no way to pass O_NONBLOCK. A FIFO at that path makes the open wait for a writer, and a character device makes readAll read for as long as the device keeps producing data. Nothing checks the file type or size.

readSmallFile already does what I want at the lower level. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that the target is a regular file owned by the given uid or root and no larger than maxBytes, then reads in a loop that retries on EINTR and re-checks the size in case the file grew after fstat. Rather than copy that loop, I'll pull it out into one helper. It takes the extra open flags, the owner and the limit, so readSmallFile keeps O_NOFOLLOW and its owner check while readText passes no extra flags. The header gets a sentinel, anyOwner, equal to uid_t(-1), which skips the ownership test; anybody may own a text file in the tree. The helper returns a three-way status instead of a bool, because a rewrite has to tell "missing" (errno ENOENT at open) apart from "there but refused". I'll also reserve the buffer from st_size and read in larger chunks, since these files can be big.

For the size limit I'll use a fixed cap of 256 MiB for text files. That is far above any real passwd, and it turns a device or runaway file into a refusal instead of unbounded memory use. readText then decodes with the pointer-and-length overload of fromUtf8, so NULs no longer end the text. Invalid bytes become U+FFFD, which is fine for display and parsing.

Rewriting needs a stricter read. If a file holds Latin-1 or a NUL, decoding and writing it back would replace or drop bytes on other people's lines. So I'll add a reader for the rewrite case. It treats a missing file as empty with *exists set to false. It fails with an error naming the path when the file cannot be read as a plain file. It also fails when the bytes contain a NUL, or when decoding and re-encoding to UTF-8 does not give back the same bytes. Comparing that round trip is simpler than validating UTF-8 by hand, and it catches exactly the cases where a rewrite would change the file. The code that writes passwd, group and similar files still needs a look, so I can switch it to this reader and have it refuse instead of rewriting.

Edge cases: a file that grows past the limit between fstat and the end of reading is refused, not truncated. Opening a FIFO must return at once, and the FIFO is refused without anyone being waited on. Refusing anything but a regular file also rules out directories and sockets. A file exactly at the limit is accepted, because the comparison is less-than-or-equal.

Tests should put lines with a NUL, NULs alone, and Latin-1 bytes between two accounts in passwd and group, and confirm every other account and group is still read. They should place a FIFO where a text file is expected, check that reading returns without blocking, and record whether anyone opened it for reading. They should probably also watch peak memory while reading a large file. A rewrite of a file holding non-UTF-8 bytes should fail with the error message and leave the file's bytes unchanged.